When the ssh server asks for the password through keyboard-interactive authentication, the password prompt parser rejects the prompt. ssh then shows "(user@host) Password:" or "(user@host) name@server's password:", and no login is offered even though it is a plain password question. Such prompts should be recognised when the server's text is exactly a password question, in any case and with one trailing blank allowed. The user and host must be taken from ssh's own "(user@host) " prefix, never from the server's text, and the result should say that it came through keyboard-interactive. Any other server question, such as a one-time code or a banner, must still be refused.

Today parse_password_prompt turns away anything with a control character and anything that does not end in PASSWORD_SUFFIX. It then splits the remaining name at its last '@' and requires a non-empty user and host with no blank in either. A blank is exactly what appears when ssh puts "(user@host) " in front of a keyboard-interactive question, so those prompts always fail. A server that only offers keyboard-interactive and asks "Password:" never gets a login.

I'll move the user@host split into a helper in the anonymous namespace so both paths can use it. The ssh-own path keeps its rule but also refuses a prompt starting with '('. Otherwise "(a@b) c@d's password: " would end in the suffix and reach the split. It fails there anyway because of the blank, but the explicit check makes the intent clearer. For keyboard-interactive, the prompt must start with '(', and the first ") " ends the prefix. The user and host come from the text between '(' and that ") ", because the client writes that part. Taking them from the server's text would let the server name the account. The rest must pass is_password_question. That check drops one trailing blank and lowercases ASCII. It then accepts exactly "password:", or "'s password:" preceded by a valid user@host. The server's name is only checked, never used.

I prefer exact matching over a loose search for "password" in the server's text. A looser match would accept questions like "New password:" or "Password and OTP:", which must stay refused. PasswordPrompt gains a keyboard_interactive flag, and the header comment needs rewriting to describe the new accepted forms. Callers that use the flag probably need a look too.

Tests should pin down these cases:
- ssh's own prompt is still accepted, with the flag false.
- "(u@h) Password:" and "(u@h) Password: " are accepted, as is "(u@h) Root@Srv's PASSWORD: ", each with user u and host h and the flag true.
- "(u@h) Verification code:", a prefix with a blank or an empty side, a prompt with no ") ", and control characters are all refused.